The number formatter treats a blank in a display mask exactly like a comma and groups every thousand. A mask such as "# ##0.000" should instead keep one literal blank before the last three integer digits, so 1234567.5 prints "1234 567,500". A comma mask should still group every thousand. Today annex printouts only get the correct output through a special case in annexAmount.

Right now formatNumber sets `grouping` when it meets either ' ' or ',' after a placeholder. That makes "# ##0.000" come out as "1 234 567,500". annexAmount works around this for "# ##0.000" and "## ##0.000": it formats with "##0.000", then inserts a blank three places left of the comma when more than three digits, not counting the sign, stand before it. A workaround like that belongs in the formatter. I'll make ',' alone turn on full grouping. Each blank will record how many placeholders stand to its right, and the blank gets inserted that far from the end only when the integer has more digits than that. This gives "999,500" with no stray blank, and a minus sign never gets a blank after it. With the formatter fixed, annexAmount can just fall through to report::Report::display.

The header comment needs updating to describe the new meaning. The ReportEngine test case for "# ##0.000" changes to "1234 567,500", and I'm adding "#,##0.000" → "1 234 567,500". Other masks that contain a blank, like "### ##0.00", probably need a look.